A send from the command line (--envoie) has to be able to use the serial cable once the window has closed the port. While the window holds the port, Qt keeps it to itself, so a second opener is refused. Nothing guarantees that closing the port truly frees it for another user. A check is needed that a closed port can be opened by someone else.

PortSerieQt gets two things. One is a function that gives the directory where the COMn names are looked up. The other is a function that lists the serial peripherals. Ouvre(1) opens COM1 through Qt, which probably takes the device exclusively. That is why a second PortSerieQt on the same cable should fail while the first still holds it. The existing tests already point the directory at a test folder and check the failure messages. None of them checks what happens after Ferme. If Ferme left the device locked or the descriptor open, --envoie would be refused even after the window closed the port. That would be confusing, because the window would look closed.

A plain file can't stand in for COM1 here, because Qt needs a real terminal device. So I open a pseudo-terminal with posix_openpt (O_RDWR | O_NOCTTY, so the test process does not pick up a controlling terminal), then call grantpt and unlockpt. I link ptsname into the test folder as COM1, which needs fcntl.h and stdlib.h. The test then pins three steps. The window's port opens, with its Erreur shown on failure. A second port is refused while the first is open, which also proves the check means something. After fenetre.Ferme(), the second port opens. The master descriptor is closed at the end.